When the updater window is shown taller than its minimum, the extra vertical space goes to the page area holding the controls (the info pages), so they stretch awkwardly. The logo's row should absorb the spare height, and the controls should stay at their natural size.

Right now the layout probably gives the stretch to the row holding the stacked info pages, or spreads it evenly, so "infoStackedWidget" grows past its size hint once the window is shown. The fix belongs in the window's layout, probably the .ui form or the constructor: put the stretch factor on the logo's row and leave the pages' row at zero. That is simpler than pinning the stacked widget with a fixed or maximum height, which would break when a page's content or the font changes. The same fix has to hold for every page in the stack, since the stacked widget's size hint is probably driven by its largest page.

A test should show the window and wait until it is exposed, because layout geometry is only settled then. It should then check that the pages' height equals their sizeHint height. The natural place is the existing start-up test, which already builds a fresh fixtureSoftwareUpdater, so the check sits just before the title and label checks.